In the FTP login dialog at its default size, the passive-mode checkbox next to the port field has no room, so its text is cut off. The tab order also does not follow the form the way it is read. Once focus is in the "replace outdated files" text box, Tab cannot move on because it stays inside the memo. Every label should show fully, and keyboard users should be able to tab through the whole dialog in reading order.

At present the port row holds three things: the port edit, a "Standard: 21" label in column 2, and the right-to-left "Passiven Modus verwenden:" checkbox squeezed into column 3. At the dialog's default size that last column is too narrow for the checkbox text. I give the checkbox its own row spanning all four columns, left-aligned. I let the "Standard: 21" hint span columns 2–3 so it uses the freed space, and I bump row after it. Placing the checkbox after the port also keeps focus order port → passive → remote directory, which matches how the form reads. I considered widening the dialog instead, but the default size should stay as it is.

The DBDateiersatz QPlainTextEdit currently swallows Tab. Other memos in the project are moving to a shared tabMovesOn helper in support/ui/memokeys.h instead of calling setTabChangesFocus directly, probably so Ctrl+Tab can still insert a tab. I use the same helper here, which means including that header. A test should reset the stored geometry and check that the default size is 480×380. It should also confirm that all texts fit, and that Tab runs through DBPort → DBPassiv → DBRoot and DBErsetzen → DBDateiersatz → DBNavigator.